A document whose stream holds thousands of picture records that all carry the same tiny picture makes the scan keep a growing pile of bookkeeping: every record, and every sight of its picture in the stream and in the plain bytes, is a candidate. Memory grows with the count even though only one file is ever written. The scan should stay within a small, fixed amount of memory however many such candidates a document holds, and still write that picture exactly once. The hostile-document tests should guard this with a stated memory ceiling.

In the hostile-document test table, memory is checked only as a yes-or-no flag. `littleMemory` makes `EndsSoonWithEveryPictureOnce` compare the peak memory growth against the single `kLittleMemory` bound. Only `CompoundObjectsDeclaringGigabytes` sets it. That covers documents that declare huge sizes, but not documents that actually hold a huge number of candidates. The scanner code suggests where such memory goes. Each found picture carries its own origin built from the view's name. The scanner also keeps a map of written pictures, keyed by kind, length and checksum, together with the view each came from. The first grows with what the document holds rather than with what is written. I am moving that work into a chooser, with view names kept once through `FoundPictures::KeepName`. The tests need to show that this holds memory down.

A flood of identical records is the case that matters. A bound for it should reflect that each candidate costs a few bytes up to some fixed count and nothing after that. The expected peak for such a case is not necessarily the same figure as for objects that declare gigabytes. So I am turning the flag into a number, `mostMemory`, where 0 means memory is not measured. Each case then states its own ceiling. The gigabytes case keeps `kLittleMemory` as its limit, so its check stays as strict as before. Keeping a bool and adding a second constant would also work, but a per-case limit reads more directly in the table.

The new case builds a compound file with one "Pictures" stream. The stream repeats a single PNG blip record of the `small.png` fixture 1 << 14 times. I am putting that builder in a helper next to the struct, with a comment on why the document is hostile. The expected output is a single file with the fixture's bytes, no cut files, and a ceiling of 8 << 20 bytes.

The test already checks that the scan ends within `kPromptly`, that it reports no messages, and that the files match exactly. Together with the memory ceiling, that pins down the outcome I want. Duplicates across records, stream views and the plain bytes collapse to one file, and the scan's extra memory stays under the limit. If candidates were still kept one by one with their own names and origins, 16384 of them would be expected to push the peak growth over the limit.